Two behaviours of the emulated edit control differ from what Windows programs expect. A multi-line edit without ES_AUTOVSCROLL or WS_VSCROLL accepts any number of lines, even lines that fall below the bottom edge where the user can never see them. It should accept only as much text as keeps every line visible, and send EN_MAXTEXT when input is cut off. Also, a single-line edit with ES_RIGHT or ES_CENTER ignores the alignment whenever ES_AUTOHSCROLL is set, so right-aligned number fields show their text at the left.

Right now edAusrichtungVersatz returns 0 for any single-line field that has ES_AUTOHSCROLL. That drops the ES_RIGHT or ES_CENTER offset exactly where applications use it most, in numeric entry fields. The function already computes the free space and returns 0 when the text is too wide, so the ES_AUTOHSCROLL exclusion is probably unnecessary. I drop it and keep only the alignment-bit check.

For the line limit, edErsetzen already trims single-line fields without horizontal scrolling by character widths. Lines in a multi-line field depend on wrapping, so I can't count them from widths directly. Instead I add a helper, edPasstZeilen, in an anonymous namespace. It tries a prefix of the inserted string: it applies the prefix to the field's own text, calls edUmbrechen, and compares the line count with edSichtbareZeilen. It binary-searches for the longest prefix that fits. Afterwards it restores the text and wraps again, so the state is left unchanged. If a cut would land right after '\r', I step back one character so a CR/LF pair is never split. When the whole string fits, it returns its full length. When it returns less, the caller shrinks the string and sets voll, which leads to EN_MAXTEXT. Doing this after the horizontal check lets both limits apply. A check like this should probably only run when the string is non-empty.

The tests pin down both behaviours. A field two lines tall, receiving "a", four Returns and "b", must end up with fewer than 5 lines and must have sent EN_MAXTEXT somewhere in the notifications. For alignment, a 200-wide ES_RIGHT|ES_AUTOHSCROLL field with "42" puts character 0 beyond x 150, and an ES_CENTER field puts it between 70 and 100. The tests need <algorithm> for std::find.